The check that refuses form posts coming from another site compares only the host and port in the Origin (or Referer) with the request's host. It ignores the scheme, so a page on the same host and port served over HTTPS counts as the same site when the server itself speaks plain HTTP. A differing scheme should make the post cross-site and get it refused, and the check should be usable by more than this one handler.

Today this file holds IsCrossSitePost, AuthorityOf and IsSchemeCharacter in its anonymous namespace. IsCrossSitePost takes Origin, or Referer when Origin is empty, and accepts the post when both are missing. It refuses values that are not absolute URLs with a host, including "null" and anything with '@', backslash, control bytes or DEL in the authority. Otherwise it compares that authority, ignoring case, with req.HostName. AuthorityOf checks that the scheme is well formed but then discards it, so "https://host:port" and "http://host:port" are treated the same.

I plan to move the check into a shared web/cross_site.h so other handlers can use it too, and this file will include it. The new version must also compare the scheme. The request does not know its own scheme yet, so the listener will set request_.Scheme from a constant, "http" for now, with a TLS listener setting "https" later. Comparing against that value seems better than guessing the scheme from headers. The scheme comparison should ignore case, like the authority. Whether "http://host" and "http://host:80" should match, given how HostName carries the port, still needs a look.

Everything else the old code did has to stay the same: the Referer fallback, accepting posts that carry neither header, refusing "null", and refusing user information in the authority. The process test should pin down three cases. A foreign Origin gets 403 with "Cross-site request refused.". An Origin of https://127.0.0.1 with the listener's own port also gets 403. A normal same-site request is still served with 200.